Scene changes and transition drawing pick their look with bare integers such as 3, 5 or 11. A reader cannot tell what "SceneChange(3, 26, 2)" will look like without opening the drawing switch. We want the transition kinds to have readable names that callers and the drawing code share, so the intent shows at every call site and a wrong number is harder to slip in.

Right now zuTransition holds an int type. DrawTransition switches on the literals 0 through 12, and callers like StartGame, TitleScene, BackToTitle and the boss descriptors pass those literals directly. So 3 means "jittered lines" only by agreement, and that agreement is spelled out nowhere. I'll add a named enumeration next to zuTransition in the zuDraw namespace. It covers the fade tiles, lines, bands, their jittered forms, the four slides, the two openings and the two wipes, plus 13, which lays over the snapshot taken last instead of taking a new one. Each value gets a short comment on how it looks.

I'm making it a plain enum with an int base, not an enum class. The type field stays an int and the boss descriptor's transitionType is passed along as an int, so the names convert without casts and saved or table-driven values keep working. The numbers must stay exactly as they are. A test should check that each named case still draws what its old literal drew.